Today a listing run only accepts folders on disk as locations. If a location names a file, even a saved listing written earlier, the run is refused with "Specified location doesn't exists." I want to be able to name a saved listing file as a location. The run should then list the locations recorded in that file, read from the file instead of the disk. The header should identify the saved listing, not a drive. If the file is not a saved listing or is damaged, the run should be refused with a clear reason, and the host should be told why.

Right now `checksPass` walks `m_locations` and refuses the run at the first entry that is not an existing folder. It reports `MissingLocation`, and puts any system reason where the host shows unreadable folders. `Run` then lists each location by calling `ListLocation` with the `StartsRun`, `WantSizes` and `WantRecords` options. With a `FullHeader` style, `writeLocationHeader` writes a drive line from `DriveInfoForPath`. Nothing along this path can read a location from a saved listing.

I'll split location checking into three outcomes. An existing folder stays as it is. A location that `CatalogFileOf` resolves to a file gets loaded through `TCatalog::Load`. Anything else keeps the current refusal unchanged. One saved listing can hold several locations, so I'll build a new `QStringList` and swap it into `m_locations` before `LocationAccepted`. That way the host sees the expanded list. Next to it I'll keep `m_catalogs`, a vector parallel to the locations. Each entry is a `shared_ptr` to the catalogue that location comes from, or nullptr for a disk folder. Sharing one loaded catalogue among its locations avoids loading the file again for each one. Keeping the vector index-aligned means `Run` and `writeLocationHeader` can index it with `std::size_t(i)` directly. I'd rather do that than look a path up in a map, because the same path could appear both on disk and in a catalogue.

If a catalogue fails to load, the run stops with a new `TRefusal::Catalog` and the loader's problem text, so a host can point the user at the location field. The enum and header declarations need updating. I also need to pass the catalogue into `ListLocation` through the options struct. That struct and the walker have to take a `Catalog` member, and that still needs a look. For a header on a catalogue location, I'll write `CatalogLineText` in place of the drive line. Non-full header styles stay as they are.

Edge cases to cover: a saved listing that records no locations, which adds nothing to the list; a mix of a folder and a catalogue in one run; two catalogues in one run; and a refusal in the middle of the list, where `m_locations` must be left untouched. Tests should check that a catalogue's locations replace the file name, that the header shows the catalogue line, that a non-listing file gives the `Catalog` refusal and not `MissingLocation`, and that a missing path still gives the old message.